When a station's road is built, the sections we keep carry identifiers that depend on how many times the build had to be retried with a longer reach. Each retry uses up identifiers. The kept sections should carry the same identifiers that a single successful build would have given them, so results are reproducible and predictable.

In projetStation, for each terrain section, the loop starts at porteeDepart and doubles the reach each time the current one is exceeded. On every pass it calls coupes.prolonger and rebuilds the station's sections. Each build probably draws fresh identifiers from the global counter in the identifiants module. A station that needs three passes therefore ends up with identifiers offset by the ones its abandoned attempts consumed. That makes the ids depend on the retry history rather than on the geometry.

My fix is to read identifiants::compteur() once before the loop and reset it with setCompteur at the top of each pass. Every attempt then starts from the same value, and only the last one's allocations stand. I prefer this to renumbering the sections afterwards, since whatever else draws ids during the build keeps its usual order. The test records the counter, runs calculerVoirie, and then sets the counter to compteur + 11 for the eleven terrain sections. For each of the eleven stations it rebuilds the profile once with construireProfilRoute and checks that the four road elements' ids match.